Progress positions can overflow. A level pass position is computed by adding a very large part value to the current base and offset, and the overall progress for step code 901 adds a constant to the scaled ratio. Either sum can exceed the 64-bit signed range, which is undefined behaviour. These sums should clamp at the ends of the range rather than wrap or misbehave.

LevelPosition currently returns ProgressBase cast to int64 plus ProgressOffset plus Part, all in plain 64-bit arithmetic. The step 901 handler calls Out.Overall(5 + *r), where r comes from ScaledRatio(25, ProgressDone, ProgressTotal). Part arrives from callers, and r depends on how ScaledRatio scales. Either one can probably reach the edge of the int64 range, and adding to it then overflows. A signed overflow is undefined behaviour, not just a wrong number, so I want the result to saturate to the int64 limits.

The file already has a 128-bit type, Int128, and a Saturate64 helper. I plan to add a small SatAdd(A, B) that widens to Int128, adds, and saturates back. That is simpler than hand-written overflow checks or compiler builtins, and it handles both signs the same way. I will use it for the Part addition in LevelPosition and for 5 + *r in the 901 handler. The inner ProgressBase + ProgressOffset sum stays plain arithmetic. Whether it can overflow depends on those fields' ranges, and that still needs a look. Tests should check that LevelPosition with Part at INT64_MAX gives INT64_MAX, and at INT64_MIN gives INT64_MIN when base and offset are zero. Ordinary inputs should give the same results as before.